Several bench programs each repeat the same boilerplate to open the data service on a SQLite file: build the options, open the service, throw on failure, wrap it in a client and release the raw pointer. They should share one way of doing this, so the setup and its error message stay consistent and each bench stays short.

In this bench's `run`, the code fills `DataServiceOptions` with a `sqlite:` URL for `database` and pins `today` to `kToday`. It then calls `OpenDataService`, throws `std::runtime_error` with the raw error text if that returns null, wraps the pointer in a `DataServiceClient` and calls `Release` on it. At least two other benches copy this sequence with small differences. One prefixes its message with "cannot open the data service:", and another leaves `today` unset. That drift is the real problem, and the release-after-wrap step is easy to get wrong in a new copy.

I am moving the sequence into one helper in `BenchDatabase`. It takes the file and a `today` that defaults to empty, so the template-copy bench that never pinned the date keeps the engine's clock. Every caller now gets the prefixed error message. Here the client becomes a const value from the helper. The local `QString error` is still declared after it; it may be unused now and needs a look. The header only forward-declares the client type, so the `.cpp` has to include it. A test can check that opening a missing or invalid file throws with the prefixed message, and that the returned client works after the raw pointer is released.